The capture reader takes any block length in the file at face value. A damaged length that is far larger than anything the writer produces is still believed. Reading that block then needs memory on the scale of the file. The reader should instead report the file as damaged at that byte, with a clear reason, and the tests should cover this case.

Today readBlock checks only that a block's length is at least the framing size and a whole number of 4-byte words. If the block runs past the end of the file it stops with "cut short". Any length that fits in the file is accepted. The reader then reads length minus the head into a QByteArray. A corrupted length such as 1 << 30 in a large file makes it allocate and read a huge body before the mismatched trailing length is noticed. I'll set a fixed ceiling of 16 MiB, well beyond the writer's longest packet. Any length above it is treated as damage at the block's offset. The check goes after the word-alignment check and before the file-size check, so a large length is reported as damage rather than as truncation. I'm choosing a fixed bound over one based on the file size, because a file-size bound would still allow the large read. In the data-driven test, I'll copy m_written, put 1 << 30 into the length field of the last block (offset last + 4), and expect all - 1 good blocks plus the new message at byte `last`.